The LaneGate tests, and every suite that closes a gate on a lane that never leaves, sit through the full two-second close wait each time. One busy-plugin fixture even holds a lane busy for 3.5 seconds. That makes the suite slow, and it bakes the two-second figure into many hard-coded bounds. I want the writer's wait to be shortenable per gate, so that tests not about the wait itself finish in a fraction of a second. The default of two seconds must stay unchanged for real use.

Right now LaneGate::closeAndWait gives a reader two seconds to leave and then reopens the gate and returns false. That figure is fixed. So every test that wants the "lane stays busy" outcome has to wait it out. The LaneGate tests, the slot-load gate test, the busy-plugin fixture and the request-handler gate test all do this, and they check bounds written as raw literals: 2s, 3s, 50ms, 1s. I'll give the gate a default close time-out of 2000 ms as a public static constant and a per-gate setter that the writer reads, keeping 2000 ms as the default. A build-time switch or a global would also work, but it would shorten the wait for the one test that checks the two-second wait itself. A per-instance value leaves that test alone.

In this file, the upper bounds that meant "well under two seconds" become the default constant or a fraction of it, so they follow it if it ever changes. In WriterWaitsForAReaderThatLeaves I'll take the start time before spawning the leaver thread. The leaver's 50 ms sleep then starts after the timestamp, so the wait is at least 50 ms and the lower bound can be exactly 50ms rather than 45ms. The tests elsewhere set 100 ms on their gates. The busy plugin only needs to outlast that, so its busy time drops to 1000 ms, and its slow-block check becomes at least 1,000,000 microseconds.

A new test should pin down that a set time-out is the one honoured. With 100 ms set and a reader inside, closeAndWait should return false after at least 100 ms and well before the default, leaving the gate open. While here, I'll add PrintTo overloads so parameterised failures print readable names.